Several source and test files are formatted by hand and differ from what the project's formatter produces: wrapped calls, operator continuations, include order and initializer lists are laid out inconsistently. The tree should match the formatter's output, so formatting no longer adds noise to reviews and future diffs, with no change in behaviour.

In the test helper `masked`, the static `QRegularExpression` named `uuid` ends the first line at an open `QStringLiteral(` and puts the pattern on its own line. The formatter keeps `QStringLiteral(` together with its literal, so the break belongs after the `uuid(` opening parenthesis. The pattern, the `K="UUID" V="masked"` replacement and the UTF-8 round trip stay exactly as they are. The literal stays one unbroken string: splitting it into adjacent literals would also be valid C++, but it would only add churn.

The same pass touches other files. It sorts `QProcess` into alphabetical include order, aligns a `+` continuation under its operand and puts each entry of the `describes_the_file` key set on its own line. It also joins continuations that now fit the wider limit and splits a concatenated UTF-8 literal at its seam. Nothing should behave differently, so the existing tests should pass unchanged. The real check is that running the formatter over the tree afterwards leaves no differences.